A client that opens a connection and then stops reading its answer can hold a server worker forever. The send loop waits indefinitely while the socket cannot take more data. A peer that takes no bytes for a long stretch should be dropped, and this should be logged. A slow reader that keeps making progress must still receive its whole answer.

Today SendData loops until all of `data` is sent. On EAGAIN it polls the socket for POLLOUT, and the stop descriptor for POLLIN. That poll has no timeout when a stop descriptor is given or `stop` is null; otherwise it uses a 10 ms look at `stop`. So nothing ends the wait if the peer simply never reads. The worker stays blocked until the server shuts down. I'll add a stall limit as a defaulted trailing parameter, with a 30-second default constant in the header, so existing callers keep compiling.

The limit measures time without progress, not total time. A deadline resets after every successful send, so a large answer to a slow but live reader is not cut off. On EAGAIN I compute the milliseconds left, rounded up. At zero I log and return -1. Otherwise I poll for at most that long, capped to int range and still limited to the 10 ms stop look when there is no stop descriptor. Tests on a small-buffer socketpair should show two things. A non-reading peer gives -1 under a short limit. A reader that pauses briefly but keeps reading gets every byte, even though the whole transfer takes longer than the limit.